When a command targets several units, such as `write --id all`, the journal does not leave one line for each unit the command actually sent to. Each such unit should get its own line with its real id, so that filtering the journal by unit finds what was sent to it.

Single-unit sends already leave one journal line each, and the existing journal filters rely on that. The several-unit path probably records the command once, keyed on the requested id rather than on each unit reached, or records nothing at all. Either way, a filter by unit id cannot find the send. I'd rather write the line inside the per-unit loop, with that unit's concrete id, the action, the program name and the result. A single line marked "all" would be easier, but it breaks filtering by id and hides which unit failed. Whether each unit's result is filled in correctly when one unit fails and others succeed still needs a look.

Reading back what a unit held sends nothing, so it should leave no line. The test runs `write --id all` against the rig. It should expect exactly one line, for unit 3 since that is presumably the only unit answering. That line should have action "write", program "Array" and an empty result.